The UTF-16 conversion test in the Utf8 suite builds its cases from an anonymous local struct, with fields for the bytes, the byte order, the expected UTF-8 and a reason. Other table-driven tests across the project are moving to one shared case shape, in which the inputs, the expected result and the explanation are kept apart. This test should use that shape too, so the tables read the same everywhere. It must still cover the same six cases with the same expectations.

ConvertsUtf16 declares its own unnamed struct holding bytes, bigEndian, expected and why. It loops over the cases, sets SCOPED_TRACE from why, and compares utf16ToUtf8(bytesOf(bytes), bigEndian) with expected. Other tables that are changing alongside this one (code-page decoding, responder-chain actions, toggle formatting, document problems) switch to testsupport::Case<Input, Expected>. They put several inputs in a std::tuple, and the loop reads them through c.input, c.expected and c.why. I want this test to follow the same pattern so a reader does not meet a new struct in every test.

This function has two inputs, the byte string and the endianness flag. I make the input type std::tuple<std::string, bool> and the expected type std::string. At the top of the loop I take a structured binding, `const auto& [bytes, bigEndian] = c.input`, so the call reads almost as it did before. I could have made a named struct for the input, but that brings back the per-test boilerplate the shared type is meant to remove. A tuple with a binding keeps the names where the values are used. The file also needs to include <tuple>.

The brace-initialisers matter. The strings with embedded NULs, "H\0i\0" and "\0H\0i", must keep their explicit length of 4 so they do not cut off at the first NUL. The odd-trailing-byte case must still have length 3, and the lone low surrogate length 2. The expected strings stay exactly the same, including the U+FFFD replacement bytes and "😀". The test still has to pin down both byte orders, a valid surrogate pair, an unpaired high surrogate followed by "A", a lone low surrogate, and dropping a trailing odd byte. The test file probably already gets testsupport::Case from a shared support header; I still need to check that it includes it.